The grid class exposes a scattered set of layout results as its own accessors: word-wrap possibility, title leaves and per-column leaf lookup, edit button sizes, title text allowance and visible columns. These are what the last layout pass measured. Painting, tooltips, width optimisation, input and the layout tests each reach into the grid for them. The grid's surface should shrink by moving these results into one object that the layout pass owns. Callers and tests should read them from there, with no change in behaviour.

Today TCustomDBGridEx keeps titleLeaves_, titleRoot_, wordWrapPossible_, editButtonWidth_/editButtonHeight_, titleOffset_ and visibleColumns_ as members. It answers WordWrapPossible, TitleLeaves, TitleLeaf, EditButtonWidth/Height, TitleTextAllowance and VisibleColumns directly. The layout pass is a separate object declared in grid_layout_pass.h, and the grid hands it out through a new Layout() accessor. It is declared a friend so that it can fit RowLines and RowHeight to the text without laying out again. TitleRoot and TitleOffset remain on the grid as thin forwards, because so much code uses them. The rest move entirely, which means every caller switches to grid->Layout()->…. That covers the paint adapter, the tooltips, the column width optimiser and the input hit test on leaf titles. I could keep forwarding shims for all of them, but that would leave two ways to ask the same question. It would also defeat the point of shrinking the grid's interface.

This test file has to follow. RowHeightsFollowFontsAndSettings now checks WordWrapPossible through Layout(). The two title tests read TitleLeaves through Layout() as well. They still compare against TitleRoot on the grid and against RowHeights, so the tests pin the same facts as before. With two lines of text per data row and a row height setting of 5, wrapping is possible. Leaves hang under a heading that is not the root. A vertical caption's leaf is the text length plus 6. The results now come from the layout object.